In the EXIF editor, picking a drop-down list entry with the keyboard in a masked combo box gets undone whenever the entry's text does not fit the field's input mask. Entries the combo box puts in from its own list should stay; only the user's own typing should be checked.

Today the edit field's WindowProc hands every message to the free function MaskedEditMessage. For a message that changes text, it snapshots the text and selection, runs the handler, and reverts if the new text is not an accepted change under the mask. The trouble is that a key handled by the combo box can set the edit field's text itself, through WM_SETTEXT, while that message is being handled. The check then compares the user's old text with a list entry that may not fit the mask, and it throws the entry away.

I'll make the check stateful by turning it into a CMaskedEditCheck object that holds the mask. On WM_SETTEXT it lets the text through, then records a counter, the resulting text and the selection. For a text-changing message, if the counter moved during the handler, the recorded program text and selection become the baseline. So only what the user does after the combo box's entry is judged, and a revert returns to that entry. If the window is gone after the handler, the check returns at once, as before.

The check's own revert via SetWindowTextA also passes through WM_SETTEXT. It only updates the record, which is harmless. The combo box's CEditFieldCheck and CInputEdit each hold a check object built from the mask. Their headers must now include MaskedInput.h, and the source files drop that include. Tests should pick list entries with keys and confirm they survive, while an invalid typed change is still reverted.